Icons made from a colour bitmap plus a mask show white fringes or white boxes where their transparent areas get alpha-blended. Pixels the mask marks as clear should contribute nothing when composited, so these icons blend cleanly over any background.

AlphaFromIconMask walks the mask pixels in step with the colour pixels, ICON_SIZE by ICON_SIZE, moving by rowPixels per row. Where IsZeroPixel says the mask pixel is zero, it keeps the colour and sets alpha to 0xFF. Otherwise it sets alpha to 0 but writes 0xFF into blue, green and red. The blend that later consumes these pixels probably treats them as premultiplied, as an AlphaBlend-style path with per-pixel alpha does. In that case white at alpha 0 adds full white to the destination instead of leaving it untouched, which is exactly the white showing through.

The fix is to zero the colour channels together with alpha for masked pixels, making them transparent black as premultiplied data needs. Opaque pixels are fine as they are, because at alpha 0xFF the premultiplied and straight values are the same. A test should build an icon from a mask, blend it over a coloured background, and check that clear pixels leave the background unchanged while opaque ones match the icon colour. It is still worth checking whether any other code reads these pixels and expected the old white.